Every bus object that offers connection points (the A&E subscription, the DA server, the DA group) builds its own copy of the connection point container interface: the method table, the EnumConnectionPoints reply, and the check that the requested sink interface is the right one. The copies have already drifted; argument names and trace text differ between them. We want a single shared behaviour for connection point containers across A&E and DA, so that clients see the same interface everywhere and a fix made once applies to all of them.

The subscription object's Interfaces() builds the container by hand under kIConnectionPointContainer. EnumConnectionPoints returns a fixed array holding kIOPCEventSink. Advise and Unadvise both take the raw BusCall. Each first checks that TextArg(call, 0) equals kIOPCEventSink. On a mismatch it traces "Called IConnectionPoint<IOPCEventSink>::..." with CONNECT_E_NOCONNECTION and replies Fail with that code. Otherwise it reads the sink path or cookie from argument 1 and calls the subscription. The DA server and group carry the same block with different argument names ("sinkInterface" versus "interface"). So the interface-name check, the trace and the signatures exist three times.

I want a shared builder in opc/bus/connection_point_container.h. It takes the sink interface constant, a readable name for tracing, and two callables. It owns the method table, the name check, the failure reply and the argument decoding. The callables then receive only the decoded value: a sink path string for Advise and a uint32 cookie for Unadvise. AeSubscriptionBusObject::Advise becomes Advise(const std::string&) and only builds the RemoteEventSink. Unadvise(std::uint32_t) only forwards to the subscription. I bind them with std::bind_front rather than lambdas so each call site stays one line, and I add <functional>. A base class with virtual Advise/Unadvise would also work, but these objects already return a vector of BusInterface values, so a function that returns one fits better. The header declarations for Advise and Unadvise have to change to the new signatures.

The container's interface name also has to come from one shared constant. AeServerBusObject's SubscriptionAnswers should compare against that constant instead of kIConnectionPointContainer, and the DA files drop their local kConnectionPoints. I should check whether kIConnectionPointContainer in ae_bus_names is still used anywhere after this. The mismatch path must still reply CONNECT_E_NOCONNECTION with the rejected name and trace using the readable name ("IOPCEventSink" here). Cookie 0 on a failed Advise is still returned through ReplyOf.

Tests should cover four things. EnumConnectionPoints returns exactly the one sink interface for each object. Advise with the wrong interface fails with CONNECT_E_NOCONNECTION and never reaches the subscription. Advise with the right interface returns a cookie that Unadvise accepts. The introspected signatures match: "so" in and "u" out for Advise, and "su" in for Unadvise. The argument names will likely become uniform across objects, which could matter to clients that use introspection.